Each bank's return-file reader only accepts the whole file already held in memory as one block of bytes. Very large return files therefore have to be loaded in full before any row can be produced, and the line number reported in a read error is a plain int, which could overflow on an extremely long file. Readers should also accept a file supplied as a source of its lines, with the same rows, order and error messages as today.

Today readBradesco400, readItau400, readBancoDoBrasil400, readSantander400 and readSicoob240 all take a std::string_view of the file's Windows-1252 bytes. The 400-column readers hand it to detail::read400, which builds a LineCursor over it, and ReaderChoice::read and readAll pass it straight through. The ReturnReaderFn pointer type fixes this signature, so any reader has to see the whole file at once. That is the root of the problem: the input type, not the parsing, forces everything into memory.

Rather than adding a second overload for every reader, I am changing the input parameter of the function pointer type, each reader, read400 and both ReaderChoice methods to a single ReturnInput type from cnab/retorno/lines.h, which stands for either the bytes or a line source. The per-bank fill lambdas and their column offsets stay as they are, and so does the detail type passed in (7 for Banco do Brasil, 1 for the others). Because a streamed file may exceed int lines, ReturnFileError now stores and returns std::int64_t. I still need to check that LineCursor accepts ReturnInput and that existing callers passing a std::string_view still compile, probably through an implicit conversion. Tests should confirm that a line source and the same bytes give identical rows and identical error line and field, including for a T segment with no following U in Sicoob 240.